When a map block ends early, the player hears nothing of it today. This happens when the file stops inside the block's settings, or when the block ends after only some of its grids. The block loads partly empty, or gets the next block's grids, which are not its own. The game's damage box, and the level tool that repeats its words, should say that the file ended in the settings. It should also name the grid a block stopped before. That way a damaged level can be traced instead of playing wrong.

Today the block reader loops over next_line until the separator or the end of the file. It returns at once when the file ends, so nothing is noted about where the block stopped. The only things passed back in declared_size_struct are the declared width and height and grid_cut_short. Two things go unnoticed. One is a block that ends before some of its five grids. The other is a file that ends while the [params] section is still open. A block with no separator also reads straight on through the next block's header. It takes that block's grids as its own, so even counting grids would give the wrong answer. I plan to record a bit per grid in a grids_met field. map_grid_count fixes the writer's order of five grids, and a static_assert ties it to grid_kind. I will also add a settings_cut flag, set when the reader ends in params with no grid met.

To keep the next block's grids out, next_line will note the first line that is a real block header, past_own_lines. After that, read_grid stops setting bits, and settings_cut is not set. map_block_numbers already has this header test, so I will move it into a shared block_header_number and use it in both places. On an ended file, read now has to break rather than return, so the flag gets computed. A separator still returns early, with no settings_cut. read_grid sets open to none, so a cut-short grid leaves settings_cut false. A grid still counts as met when the size is below one cell. damaged_block_text and the tool's note_cut_block need the new lines. Tests should cover a file truncated in params, a block ending after [layer2], and a block with no separator followed by another block.